A wave token typed into a layer's title is applied as written. It is never checked the way the panel's wave edits are, so an amplitude of 1e9 throws every line across the page. Hold such tokens to the same range the panel allows at the document's line interval.

Today the panel clamps its own edits. `WaveAmplitudeLeft` holds the amplitude between 0 and the line interval in millimetres, and `WaveLengthLeft` raises the length to at least a tenth of that interval. `ApplyWaveTokenOfName` just calls `ApplyWaveToken` and keeps whatever it gives. The obvious fix is to reuse `LineIntervalMillimetres` there. But it and `kMillimetresPerPoint` live in the dialog's text header, which pulls in the Win32 headers. Document code should not depend on that. So I am moving both next to `ReadStrokeInterval` in the line-interval header. The dialog header will include that header, so the panel's callers keep compiling unchanged. The body stays the same: it starts at `kDefaultStrokeInterval`, reads any stored interval, and multiplies by points-to-millimetres.

The clamping itself moves into a shared range helper, so the panel and the token path cannot drift apart. The token path should clamp only when a token was actually found. A title with no token must leave the layer's stored values alone. Tests should pin two things. First, the millimetre value with no stored interval, which is 1.0 × 0.35277777778. Second, that an oversized or negative token amplitude and a too-short token length come out at the panel's limits.